Every export-capable maker window (RotateTekst, TextRotate, Golf, Ster, ColorTekst and probably others) carries its own copy of the same test: pressing Export with no band, or with a 0 × 0 band from a click without a drag, must show the "select a rectangle" prompt with OK only and leave the window open. The copies have drifted. Some check the title, some mask the buttons, some skip the prompt on the second try. I want this guard covered once, the same way for every form, and the duplicates gone from the per-form suites, so a change to the guard means one test to update.

In this file, RotateTekstExport's ExportWithoutABandAsksForOneAndStaysOpen opens RotateTekst on "360 Graden" and sets the card's info to "Informatie...". It then presses ExportKnop and expects one GeenSelectie request with vbOKOnly and the form still visible. A right press and release at 40,50 moves Algemeen::StartX and StartY without showing the Layer. A plain click at 60,70 shows a band with SelectieBreedte 0, and a second Export gives a second GeenSelectie prompt. Label7 reads "0 Graden", and after Cancel the object is not visible and the info is unchanged. The TextRotate, Golf, Ster and ColorTekst suites assert nearly the same thing, each slightly differently. That drift is the real problem: the guard is one rule, but it is checked five ways.

Fixing up each copy would keep the duplication. I would rather drop the per-form versions and exercise the guard once, per form, through a single shared path. Two things make that less simple than it sounds. The prompt is not the same everywhere: Golf's ends "om de tekst heen", Ster's and ColorTekst's end "ter grootte van het object", and the rotate forms use RotatedText::GeenSelectie(). So whatever replaces these must take each form's own expected text. This file's copy also checks things the others do not: the right-press start point, the hidden Layer and the Label7 caption. I still need to check whether those are covered elsewhere before I let them go. The Ster and ColorTekst fixtures switch to a different base fixture at the same time, and I need to confirm their remaining export tests still set up the card they expect.

The shared test should pin down three cases for every form: Export with no band, Export after a click without a drag, and Export after a right-button drag. In each case it should show exactly one OK-only prompt with the default title, leave the window visible, and leave no object waiting on the card.